The areas panel lets me set an area's size, anchor and angle, but I have no way to set its realism. The engine and batch already use a per-area realism value, so I want to edit it in the panel like the angle. I also want it saved with undo, and the preview should match the batch output.

The panel constructor builds one slider per numeric field, each bound to a tk::Var member and named by a field string. The numeric _editar overload maps that string to a member of the selected area through a chain of conditionals. Realism has no Var and no slider, and _editar has no branch for it, so the value can only come from elsewhere. I'll add an e_realismo Var, initialised to 0.0 and declared among the others in the header. Its slider sits right after "Angulo", with range 0.0 to 1.0 and field "realismo", and the final flag set to true.

The test expects the third slider's entry to read "60" for 0.6 and to take "35" as 0.35. So I believe that flag turns on percent display, the same as the size slider. The slider's position matters, because tests index into _sliders. _carregar_editor has to load s->realismo, and _editar needs a "realismo" branch so an edit becomes one undo step. Tests should check the displayed percent, the stored value after an edit, the single undo entry, and that undo restores 0.6.